Looking up a key in a face's options block is written out three times in the Qt GUI backend: once for the cursor, once for accelerated, once for caret. Each copy checks the options facet, walks the block, matches a word, set-word or lit-word by canonical spelling and takes the value that follows. Walks into the global system object are repeated the same way across several other files. The copies can drift apart, and every new option or system setting means writing the walk again. I want each lookup written once, with no change in behaviour.

Right now cursor_option, accelerated and caret_face_of each fetch facet(face, words().options) and bail out if it is missing or not a block. Each one then scans pairs with i + 1 < n and accepts TYPE_WORD, TYPE_SET_WORD or TYPE_LIT_WORD whose symbol matches its key canonically. They differ only in the key and in what they do with the value after it. cursor_option returns the value as is. accelerated returns true if the value is a logic true or the word true, and otherwise false. caret_face_of returns the value only if it is an object. The shared walk is the thing to pull out.

I'll make a general option_value(face, key) that returns a pointer to the value after the first matching key, or null. I'll keep it as a plain lookup and not add a type filter or a callback, so each caller can apply its own check to what comes back. cursor_option becomes a one-line wrapper, since other code probably still calls it by name. accelerated checks for null and then applies its old test. caret_face_of keeps its static cached symbol and checks for TYPE_OBJECT.

I need to watch the first-match behaviour. Each old loop returned on the first matching key, even when its value was the wrong type. For example, a caret followed by a non-object gave null and did not go on looking for a later caret. option_value returns the first match as well, so that stays the same. The loop bound is unchanged too: a key in the last slot with nothing after it is never matched. If the options block is missing or is not a block, accelerated still ends up false and the other two still return null.

The same cleanup applies to the system object walks. Several files step through word::global_value("system") and object::field one field at a time. One file already has a local system_field over const char*. I'll move that into the word namespace as word::system_field, taking an initializer_list of string_view, and have the local copy re-export it. The callers then shrink to a single call each: callback bits, month names, the GUI event loop, open windows, silent?, default font points, currency list and money-digits. One catch is that silent() used the prebuilt symbols W_VIEW and W_SILENT, so I have to spell out "view" and "silent?" and check that this matches W_SILENT. A test should pin down accelerated for true, the word true and other values, caret with an object and with a non-object, cursor lookup, and the system path lookups with a step that is missing or is not an object.